When the startup disk fills while the installer copies files, the user gets no clear report that the disk is full. Instead, messages suggest files "could not be" written. The installer should say the disk is full and how much more room it needs, then leave nothing of the install behind. An end-to-end case should pin this down.

Today a write that runs out of room is reported the same way as any other copy failure. WriteAll fails and CopyBytes returns kFailed without looking at errno. At the worker level the installer probably reports a damaged or uncopyable folder. The simulated mount table is gaining a capacity, and the worker tests already expect text starting "Disk Startup Disk is full: " and containing "KB more needed.". What is missing is an end-to-end case that drives the real installer UI. In it, the user answers yes to the not-enough-space question and the copy then fills the disk.

I write that case using the script's "room" action to leave 6000 bytes on "/", so the install is larger than the room. It then clicks Next at the setup type, waits up to 60 seconds for the "Wyn installer" window, and confirms with Return. The checks are these. The errors contain the full-disk sentence, which begins "The disk "Startup Disk" is full. The installation needs ". The errors never contain "could not be". No files are installed. WYN.reg holds no "E2E Product" entry. I expect exit status 2, though I still need to confirm what code a failed install returns.